When Trace is off, Get Next Solution yields to the event loop while it searches. During that time a click on Restart, Check, Change Group Order, Element Names, a trace-mode menu item or Get Next Solution itself can reset or change the table underneath the running search. Those actions should wait until the run ends.

Separately, the panel that describes a newly found solution is always the plain group-generated notice. It should be possible to open a richer analysis panel in its place.

Today getNextSolution loops on search_.findNext(), and with Trace off host().haltRequested() pumps events. A queued click on Restart therefore runs restart(), which calls resetTable() in the middle of the loop. The same holds for Check, order changes, names and setupTrace. I am adding a member, inSearch_, to the header. An RAII guard around the loop sets it and clears it on every exit path. The handlers that could reset the table return early while it is set. setupTrace also has to keep the Trace Off check mark in place, because Qt has already toggled the action. I prefer this to disabling each widget, since menus and buttons are scattered and a flag can't be forgotten on an early return.

I am also adding a static AnalysisOpener, a std::function, so another module can supply the analysis panel without MainForm depending on it. If no opener is set, the notice is used as before. That needs <functional> in the header. Tests should cover a Restart click arriving during a pumped Trace-off run: the halted table must still be shown. They should also check that only the newest announcement stays visible.